On X11 the keyboard does not behave the way it does on Windows. Keys reach the keyboard's tables through the toolkit's own translation, which does not match what those tables expect. A modifier held down can be reported again and again. A key released after a modifier changed can come up as a different key from the one that went down, which leaves keys stuck as held. A change of keyboard layout while the program runs is not followed either. Keys should arrive exactly as they do on Windows, with each release matching its press and layout changes honoured. The window should also keep a requested display scale, where zero means taking it from the desktop.

Today the X11 layer in this window file fills in only what the toolkit lacks: the close request, Pause and Break, and the fixed frame. Every other key comes through the toolkit's callbacks, and those are probably wired up in the key input code that now holds the character and special key conversions that used to live in keyboard.h. The toolkit's X11 translation is the cause of the trouble. It reports repeated presses of held modifiers, and it translates a release with the modifier state current at release time, so the release can differ from the press.

The hooks layer can take every key event itself when the keyboard extension is present. It translates each press through its own copy of the keymap, remembers per key code what the press reported, and on release reports that same key. It also skips a repeated press of a modifier that is already held. What the window side needs is a handler, on_key, that sends that result through the same paths the toolkit callbacks use: char_key_event with ctrl and shift for character keys, and special_key_event for special keys. This way the Ctrl translation and the special-key table stay in one place, and I avoid a second mapping to the keyboard's codes. The extra #include of key_input.h is for those two functions.

The hooks run inside Xlib with its lock held and may make no Xlib call. So when the keymap changes, on_keymap_changed cannot read the new mapping on the spot. I schedule the read with glutTimerFunc at zero delay. It then runs once the event loop has finished the events it is reading. In the meantime the hooks hold key events back, in a bounded queue, and bound how many times they re-read a mapping that keeps changing. The handler list passed to x11_hooks_install therefore grows to five, in the order the hooks' handler struct declares.

Separately, I add requested_scale and a setter, window_set_requested_scale, that records it, with 0 meaning the desktop's scale. How the scale is used still needs a look elsewhere.

Tests should pin down several cases. A letter pressed with Shift and released after Shift goes up must release the same code. A held Shift must produce one key_down. Ctrl with a letter and Ctrl with Enter must map as before. Keys pressed during a keymap change must be delivered in order after the re-read.